The Type 14 upload-road test helper that writes the logger image takes a parameter named just `zone`. The name is vague and may clash with other `zone` names in the fixture. It should state plainly that it is the time-zone code byte, with the written image unchanged.

Today `WriteType14Image` takes a `std::uint8_t zone` that defaults to `kZone`. It clears `image_`, fills the block area with a pattern, sets a few header bytes, and writes the parameter into `a[2813]` before writing the file atomically. The value is a raw code (the comment says the time zone is 130), not a zone object or an offset. The bare name `zone` hides that, and it can shadow a like-named member or helper from `e2e::UploadRoadFixture`. I still need to check whether the base class has one, but a shadowing warning is the likely trigger.

I'll rename the parameter to `zoneCode`, in both the signature and the single use at `a[2813]`, and leave the default `kZone` and everything else alone. Renaming the constant instead would touch more call sites for no gain. Callers pass the argument by position, so nothing else has to change. The existing tests that read the zone back still pin the behaviour: the default image carries `kZone` at that byte, and any passed code lands there unchanged.